When the NBD server is gone for good, every later read or write that finds the connection lost starts the whole reconnect schedule again, and with a reconnect patience set it waits that full patience again. A client reading many blocks from a source that is not coming back stalls for the whole patience on each request. The patience should count once per lost connection and be shared by the reads and writes that find it lost. Once it is spent, each request should try to connect once, without a pause, and fail at once. A connection that stands again should restore the full patience.

Today NbdReconnect keeps its count of paused time in a local, pausedMs, and loops until it has made every scheduled attempt and paused at least the patience. Because that count starts from zero on every call, each request that meets the lost connection pays the full schedule and the full patience again. The existing test even expects this: after the first failed read, a second read also fails with NBD_ERR_LOST_CONNECTION, and nothing checks how long it took. With a long patience and a server that never returns, every read waits that long.

The state has to outlive a single call, so I put two fields on NBD_Context: reconnectPausedMs, the pauses spent since the loss across all requests, and reconnectGaveUp, set when a call runs out of budget. The loop stops after the first attempt if the context has given up or the shared pause count has reached the budget. The budget is the larger of the patience and the sum of the scheduled pauses. That keeps the old guarantee that a short or zero patience still gets every scheduled attempt. A successful reconnect clears both fields, so the next loss gets the whole patience again.

I count paused milliseconds rather than a wall-clock deadline since the loss. The tests replace the sleeps with NoPauses, and a pause count stays deterministic there. I also keep one attempt even after giving up, rather than failing without trying. Otherwise a server that does come back would never be picked up again; the test case where a read after giving up succeeds with one connection pins that. The gave-up attempt must not wait, so it relies on the first scheduled pause being 0, and I assert that at compile time. Raising the patience after it was spent does not revive it: a given-up context stays given up until a connection stands. A request that ends early without giving up, for instance because the address now answers with a disk of another size, leaves its paused time on the context. The next request gets only what is left. That is the "3 + 7 s" case.

Each request still restarts the schedule at the zero pause, so a second request after an early end pauses 1000, 2000, 4000 until the budget is reached. The log line "lost the connection to ... and could not connect again" is still written on each failure. The header comment of NBD_SetReconnectPatience should describe the shared patience. The "does not answer; trying again" message still fires when the loop passes the scheduled attempts. The early return when c->name is null is unchanged.

For the tests, the gone-for-good case becomes a sequence: a read with the full schedule, then a read and a write that each make one attempt with no pause. I count the "Connect failed" log lines to confirm the attempts. The patience test turns into per-case lists of reads. A hook drops whichever connection stood when each read began. The server's open status and the client's target port are switched on a given pause, and each read checks its exact pause list, the connections it made and the log text.

The cases should cover coming back within the patience, then losing it again and spending the whole patience afresh. They should cover being spent and trying once, recovering with one attempt and then getting the full patience back, and having no patience at all. They should also cover another disk answering partway, and a patience raised after it was spent. The test needs algorithm for count_if, atomic for the drop counter the hook reads, and cstdint for SIZE_MAX.